The test sources are not in a consistent format. Include lines are out of alphabetical order in several files. Byte-table initialisers and long statements are wrapped by hand in ways the project's formatter would not produce. Please bring the test helpers and tests into the formatter's canonical layout, with no change in behaviour, so that later diffs carry no formatting noise.

In this test support header, the project include for the message box comes before the SMF image include, so the project group is not sorted. MergedImage also builds its header bytes as a hand-packed list of four rows. The formatter lays out a braced list that ends without a trailing comma, like this one, either as an aligned column grid or as one element per line. In this case it puts every element on its own line. I keep the same elements in the same order, the MThd chunk with length 6, then the division bytes, the MTrk tag and the four length bytes, so the image this builds stays byte-for-byte the same. I am not adding trailing commas to force a denser layout, because I want the file to match what the formatter emits unprompted.

The same reformatting probably touches the other test files too. That means sorted includes, wrapped long lines and comments, and re-laid byte lists in the RIFF and header tables. Nothing is meant to change in behaviour, so the existing tests passing unchanged is the check, and no new test is needed.